Several source files break the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The code should conform to the formatter's style so that formatting checks pass and later changes show only real edits, with no behaviour change.

In this file, QRegularExpression and QSet sit between QHash and the QJson headers, so the Qt includes are not sorted. The loop in parse that calls refuseNumber for each entry of the numbers table also wraps the initialiser so that its first line runs past the column limit. Both are pure layout. Reordering the includes is harmless because each is a standalone Qt header. The refuseNumber call keeps its arguments and the early return false with the error text, so validation of options such as --stored-dose is untouched.

I am running the formatter across the project rather than hand-editing only this spot, because the same column overflow appears in tests, FailureReport's declaration and definition, NewDataFile and the delete-patient path. Those files need reflowing too. No new test is needed. The existing suite, including CalcCommand's refusal and acceptance cases, should pass unchanged, and a formatter check should come back clean.